A serial port can be opened by a second process, such as another CLI run or the GUI, while one already holds it. Their traffic then mixes and both fail in confusing ways. The second opener should be refused with a clear reason, and the port freed when the first is done.

Today `SerialTransport` passes `errorString()` straight through from `QSerialPort`, and it has no destructor of its own. I want to take a lock under `m_path`, the name exactly as the user gave it. `QSerialPort` shortens /dev/ paths, so a by-id link or the short name could otherwise refer to the same device under a different name. When that lock is held elsewhere, the port itself never opens, so its error text says nothing useful. I therefore keep my own reason in `m_error` and prefer it in `errorString()`. `CANWorker` now shows the failure through the error signal and only writes `errorString()` to the log file, so the reason has to be right.

`m_locked` records that the lock is ours. The destructor, and probably `close()`, release it only in that case, so a failed open never deletes another process's lock. `m_error` must be cleared at each `open()`. A stale lock left by a process that has died still needs a look. A test should open the same path twice, expect the second open to be refused with the reason, and then succeed once the first transport is destroyed.